Unpacking a ticked archive into the temporary working folder has three problems on a shared desktop. Everyone uses the same folder under /tmp, so once one account creates it, every other operator is refused. The root-owned /tmp parent itself may also not count as usable. If the archiver is missing, the working folder is still emptied and the list cleared with no explanation. If the archiver fails or is stopped after its time limit, nothing is said. The wanted outcome: each account gets its own working folder, and a missing archiver is refused before anything changes. When the archiver fails, the list still shows what was unpacked, and the operator then gets a message that names the archive and the reason.

Today `DefaultWorkFolder` on POSIX returns "/tmp" and "/tmp/pen". That folder is shared by every account. The extraction already refuses a working folder that is a link or belongs to another user, so that emptying it never deletes through something planted there. With one fixed name, the first operator to unpack owns "/tmp/pen" and everyone after is told "Cannot create … directory." The parent check has a related problem. `IsFolder` accepts only `PathKind::Folder`, but /tmp belongs to root, so the host probably reports it as a foreign folder. The code would then try to create /tmp, which probably fails and raises.

My fix gives each account its own name, "/tmp/pen-" followed by `CurrentUserId()`. I also relax only the parent test: it becomes `IsAnyFolder`, which accepts `Folder` or `ForeignFolder` with links followed. The working folder keeps the strict test, so it must still be this account's own real folder and not a link. I considered relaxing the ownership rule for the working folder instead, but that would undo the reason the rule exists. Windows keeps "c:\tmp\pen".

The second problem is the archiver. `runner.Run` is called and its result thrown away; the comment says the folder's contents are what count. When arj is not installed, the working folder has already been emptied and the list replaced, and the operator sees an empty list with no reason. I want to refuse before touching anything, next to the existing unusable-name refusals. For that I add a pure virtual `CanStart(program)` on `ProcessRunner`. On POSIX it searches the way execvp does: a name containing a slash is checked as it is; otherwise each PATH entry is tried, an empty entry meaning the current folder, with "/bin:/usr/bin" when PATH is unset. A candidate must be a regular file that `access` allows to execute. On Windows it reuses `FindProgram` and rejects directories. I keep the name "arj" in one constant so the check and the run cannot drift apart.

After the run, the list should still show the working folder, including whatever was unpacked before a failure. Only then do I raise, with the message "arj could not unpack NAME (reason)". A `FailureOf` helper turns the `ProcessResult` into the reason. A timeout gives "stopped after N s", with the milliseconds rounded up so a 300 ms limit reads 1 s. A run that never started gives "it could not be started", a negative code gives "ended by a signal", and a positive code gives "exit code N". A clean end gives nothing. Timeout is checked first, because a killed child also has no usable exit code.

Every `ProcessRunner` implementation now has to provide `CanStart`. The test's `RecordingRunner` gets a `present` flag and a configurable result, plus an `onRun` hook that simulates files left behind. Other fakes elsewhere in the project probably need the same and still need a look. The header comments for the runner and the extraction also need to describe the new refusal and the raising.

The tests should pin down several things. One table covers host reports: a foreign parent is accepted and the archiver runs once, while a foreign or linked working folder is refused with its file kept. Another table covers each run outcome: the exact message, the list showing "A.DBF", and "OLD.DBF" gone. A missing archiver is tested with the fake and, on POSIX, with a PATH that holds nothing; the folder, the item and its tick must all be untouched. A non-archive given to the real arj should report its real exit code. The existing timeout test should now assert "stopped after 1 s". Finally, on POSIX, `DefaultWorkFolder` should return "/tmp" as parent and "/tmp/pen-<uid>" as the folder.